Production accessibility code carries a hook that exists only for tests: a global event sink that diverts accessibility events, plus an activation observer, both of which also decide whether accessibility counts as active. Production code should send events straight to Qt and report activity exactly as Qt does. Tests that record accessibility events should capture them themselves, without special support from the platform layer.

Right now SendAccessibilityEvent hands each event to a static sink when one is set and otherwise calls QAccessible::updateAccessibility. AccessibilityActive returns true if QAccessible::isActive() is true, if an ActivationWatch observer last reported active, or if a sink is installed. InstallPlatformAccessibility removes and reinstalls that observer each time it runs. So a test can make production think accessibility is on just by installing a sink, and the shipped code keeps global state and an exchange-based SetAccessibilityEventSink that only tests call. I want to remove all of that: forward events directly, return QAccessible::isActive() alone, install only the factory, and drop the sink type and setter from the header.

The test side then needs a small RAII helper in tests/support that takes a callback and probably hooks into Qt's own update handling, so that isActive() turns true and updateAccessibility reaches the callback. Its destructor must restore the earlier state, which replaces the recorder's manual destructor. In the recorder I declare it after m_events so it is destroyed first. The grid editor fixture keeps it in a std::optional, created in SetUp before the fixture and reset in TearDown after. Tests should confirm that events are still recorded and that activity ends once the helper is gone.